Extraction currently writes whatever an archive declares, however large or however many entries it holds, so a small download can fill the disk. When extraction fails partway, the files written so far stay in the target folder. I want extraction to refuse archives that unpack to unreasonable total size, entry count or size relative to the archive. On any failure, including a truncated download, the target folder should be left as it was. The model pack installer should cap unpacking near each pack's announced size and always clean up its staging folder.

Today `ZipExtractor::extract` canonicalises the target folder, then reads each header, rejects unsafe names and types, writes the header, copies data blocks with `copyData` and finishes the entry. Nothing counts bytes or entries. When something throws, the entries written before stay on disk, and the header comment says exactly that. In the model downloader the staging folder is only removed at the end of the success path, so a failed extraction leaves its partial contents behind.

I'll give `extract` a `Limits` argument with a total byte cap, an entry cap and a ratio cap, and keep a two-argument overload that uses the defaults. The ratio applies to the archive's file size with a floor of 1 MB, so small archives of text are not refused. The budget is the smaller of `maxBytes` and that ratio product. Counting only a block's size in `copyData` would undercount sparse entries, because a block at a later offset leaves a gap that still lands on disk. So I'll track each entry's extent, add any growth to the running total, and check the budget before writing the block. There is a second way past the budget: finishing an entry stretches the file to its declared size even when the data is cut short. So before writing a header I'll compare the declared size against the remaining budget. I'll write that as `budget - min(total, budget)` so the subtraction cannot wrap.

For cleanup I record each entry's full path before its header is written. The cleanup has to run after the disk writer is freed, because freeing it is what stretches a truncated file. That is why I'll move the reading loop into a private `extractInto`. Its `unique_ptr` deleters then run before the catch in `extract` calls the cleanup and rethrows. The cleanup removes the recorded paths in reverse order, skipping directories so a folder that existed before is not wiped. It then removes everything at the top level that was not in the snapshot taken before extraction. That catches directories the writer created along the way. I prefer this to clearing the folder, because callers may pass a folder that already holds their own things. A file the archive overwrote is still removed. The header comment should state that plainly rather than promise a full restore.

Edge cases: reading the archive size can fail, and that should be an `ArchiveError` before anything is written. The snapshot listing can also fail, and likewise. Negative block offsets are clamped to zero. The entry count is checked as each header arrives, so a flood of empty entries stops early.

In the downloader, the limits come from the pack's announced size: a quarter more plus 64 MB of slack, never above the default cap, and only when `approxMB` is positive. The staging folder should be removed however `install()` ends. I'll widen `RemoveOnExit` to `remove_all` and create one for staging. The explicit removal after the move then goes away.

The test should set up a target with a file and a subfolder, snapshot it, and try several archives. One has a single entry over a 1 MB cap. One has two entries that together pass it. One has too many entries for a cap of three. One passes a ratio of two. One is a stored archive cut inside its second entry's data. Each must throw `ArchiveError` and leave the listing, sizes included, identical. Finally, the ratio case must still unpack under the defaults, with the file at its full 3 MB size.